The test runner always builds a plain QApplication, but the program now runs under its own application class. A test that depends on what that class adds cannot get it. Each test program should be able to pick the application class, with current tests unchanged.

Today the shared test entry point installs the message filter, forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises GoogleTest, constructs a QApplication, applies the locale rule and runs all tests. The program's main now constructs TAplicacaoKIRU, which probably adds exception handling around event dispatch. The printing dialog's buttons now route through a wrapper that shows failures and restores the previous page, and tests covering that path need an application object with the same behaviour.

I will make the runner a template over the application class, defaulting to QApplication. Existing test mains keep calling it unchanged, and a test program that needs the real class names it explicitly. Passing an already-built application in would leave each test to repeat the setup order, and argc has to pass through InitGoogleTest before the application is built. The class only needs a constructor taking argc and argv. Dropping inline is fine because a template can be defined in a header. A test should confirm that a default call still runs as before, and that a suite instantiated with the program's class sees that class's behaviour.